Today a backup copy of a folder comes down under its final copy name. If the program crashes partway, a half-made copy stays behind under a name Restore takes as real. Folder copies should bear the copy name only once they are whole. Anything a crash leaves should be removed by the cleanup at start.

Files already get their name only once they come whole, through the download target. Folders, and links that download as folders, go straight to the final path, so a cut-short copy looks like a finished one. The sweep at start already removes entries that match the partial downloads' pattern, FTPDownloadTarget::PartialPrefix. So I want the folder's n-th copy to fill under a name of that pattern, built from the batch folder, the prefix and n zero-padded to LeftoverFiles::Letters. It should be renamed to its copy name only on commit. That is cheaper than adding a separate crash journal. I declare partialCopyPath next to copyPath. Since it takes n, not a copy name, it never passes through the isLocalName check, so probably it needs no such guard.

There is an edge case. A remote item could itself be named like a partial download. Then BatchNames::take would hand out a copy name that the sweep would later delete. So take must also skip candidates matching the pattern and move to the next numbered name. The queue then needs a commit step per copy: rename without replacing, then append the record. That likely replaces writing all records before the run.

Tests should pin down that take never returns a name matching the prefix, and that a plain name still comes out as "a.txt" and then "a.txt (2)". They should also check that partialCopyPath matches the leftover pattern and differs for each n.